The test helper library's page-building struct is called PageSpec, and every helper and test that builds a synthetic page names its local instance `spec`. The type is meant to be renamed to PageDesc, and callers have to write that name, so every use needs updating. The realistic sample page helper, the A4 benchmark page, the allocation-failure page and the pipeline and commit tests should all build and pass a PageDesc, with variables named to match. The rendered pages and test results must stay exactly the same. One consistent name keeps helpers and tests readable.

`realistic_page` in the sample namespace builds a 1000 by 1400 canvas and sets its format. It adds two text regions and a table region and draws them in dark blue. It then paints a coloured block, a rule and a small frame, records one engine area, and returns the whole thing as an rkpage::PageSpec. The object is a description of a page that PageBlocks later turns into allocated blocks. Its type is being renamed to PageDesc. Every place that names the type has to follow, or the helper no longer compiles.

I am treating this as a plain rename. The return type becomes rkpage::PageDesc. The local variable `spec` becomes `desc`, so the name matches the type, as in the benchmark's `a4_page`, the allocation test's `small_page` and the pipeline's `source_page`. I could keep `spec` as a variable name and change only the type, but then the helpers would read inconsistently. I also don't want to keep a PageSpec alias: without one, any use I miss shows up as a build error instead of lingering. The members stay as they are: format, regions, image and areas here, and bwFlag, otherBitCount, areaFill and areaRecords elsewhere. Only the enclosing type and variable names change. Calls such as `draw_regions`, `image.set`, `fill`, `frame` and the area push keep their arguments, so the pixels and area records are identical.

There is no behaviour to get wrong beyond a missed spelling. The header that defines the struct and any other helper or test that still says PageSpec probably need a look. The check is that everything builds and the existing pipeline, commit, allocation-failure and benchmark code produce the same results as before. No new test is needed, because every call keeps its arguments, so no page can change.